The gate threshold shows up in two places, the slider's readout text and the exported key value, and each works out its number from the stored position on its own. Both should give the same whole dBu value, held to the slider's range, from one shared rule.

Right now gateThresholdText clamps the position to kGatePositionMin..kGatePositionMax and prints it after texts::kGateLevelPrefix. The key row for output.N.dynamics.gate.threshold_dbu instead prints the negated position with no clamp. So a stored position outside the slider's range shows a clamped value in the readout but an unclamped one in the key listing. The sign handling is also written out twice. I am adding gateDbuFromPosition next to gatePositionFromDbu. It returns the negated, clamped position. The readout negates it back, so its text stays as it is today. The key row uses it directly. A test should pin down the in-range values 30, 69 and 85, out-of-range inputs such as 29, 86 and -5, and the round trip through gatePositionFromDbu.

In the same file, the attack and release readouts use texts::kTimeMs. That constant is being renamed to kUnitMs in the texts header, so I am updating both uses here. Neither readout changes what it shows.